Running the client with --version should print just the program name and version, "qk42rt <version>", on stdout and exit zero. It should do this even when other options or a subcommand are given, and it should never try to open a device. The client tests should hold this behaviour in place.

CommandLine already has a version field, commented as "print it and do nothing else". I only realign that comment with its neighbours. I still need to confirm that the parser and main honour the flag wherever it appears on the line. The risk is that a device path or subcommand given before or after it still gets acted on, or that output leaks to stderr. I'd rather pin this down from outside, through run_client in the ClientWithoutInstrument group, than test the parser alone, because the promise is about the whole process.

The test loops over two command lines. One is a bare --version. The other is --device /nonexistent/line --version status, which places the flag between other words. For both it expects exit code 0, stdout exactly "qk42rt " followed by QK42RT_TEST_VERSION and a newline, and empty stderr. A device that cannot exist shows that nothing was opened, because any attempt would print an error. QK42RT_TEST_VERSION has to come from the build, probably as a compile definition on the test target, and that wiring needs checking.